One bad TEXT, MTEXT or ATTDEF entity currently stops the whole drawing. If a required group is missing, such as a TEXT height, an MTEXT attachment point or an ATTDEF tag, the read fails and everything after that entity is lost. Such an entity should be logged and skipped, and the read should carry on and succeed. Separately, the ATTRIB entities that follow an INSERT should appear as texts showing their values, unless they are flagged invisible. Real drawings often contain one sloppy entity, and block attributes carry information users expect to see.

Today the text readers treat a missing required group as fatal. In rdDrEntMTEXT, a missing "71.0" calls tr.utlFatal with "rdDrEntMTEXT:\tNo value for Group Code <71>\n", and the additional-text parts and "1.0" are handled the same way. rdDrEntTEXT does this for group 1. The required coordinates and heights go through utlTextRequired, which probably ends in the same fatal path. The existing test MissingGroupsAbortTheRead pins that down: each bad entity makes read return 0. The ATTDEF case in AttdefShowsItsTagUnlessInvisible expects 0 when the tag is missing.

The cause is that "required" has meant "abort". I want a required-key lookup that still writes the same error text but only makes the current entity be dropped. The readers already share lookup code: optionalInt in the TEXT reader, utlTextOptional and utlTextRequired. So I'll move all of them onto one set of entity-key helpers: utlKeyInt, utlKeyReal, utlRequiredKey, utlRequiredReal, and utlIndexedKey for the "3.i" MTEXT parts. I could instead wrap each reader call in its own check, but that would copy the skip logic into every reader and keep three near-identical lookup styles. A single helper keeps the message format in one place, so the existing error strings stay the same. How exactly the helper unwinds to the entity loop still needs a careful look, so that a skipped entity leaves no half-set attributes behind.

Edge cases follow from where each check sits. For TEXT with 72=1, the placement code asks for the alignment point, and the error I expect is the one about group 10, raised from alignPoint via utlRequiredReal. The MTEXT check for 71 comes after x, y and height have been read, so a skip must not have recorded anything yet. An empty group-1 string in TEXT already returns 1 without drawing, and that stays.

For INSERT attributes, each ATTRIB after an INSERT with 66=1, up to SEQEND, should go through the attribute reader. Visible ones are drawn with their value. One with flag 70=1 is traced as "invisible ATTRIB" and not drawn. The entity attributes matter too: the insert's attributes are set first, and an ATTRIB on its own layer then needs its own set before its text is added. The translator test for POLYLINE and INSERT followers probably needs its expectations updated to real geometry instead of just counting one item.

The tests need rewriting. MissingGroupsAbortTheRead becomes EntitiesMissingGroupsAreSkipped. One read strings together the TEXT lacking 40, the TEXT lacking its point, the MTEXT lacking 71, and a good TEXT "d". The read must return 1, "d" must be the only text, and all three messages must be in the error log. The ATTDEF missing-tag read now expects 1 and still looks for the "<rdDrEntATTRIB>:\tNo value for Grp Code <2> (tag string)\n" message.

A new test, InsertAttributesShowTheirValues, covers three ATTRIBs under one INSERT: "kept" on layer 0, "own" on layer Tags, and "hidden" with flag 1. Exactly two texts should come out, "kept" then "own", along with the invisible trace. To pin down the ordering of attribute sets, I'll find the "AddText kept …" and "AddText own …" calls in recorder().calls and require exactly one call starting with "AttribSet" between them. That needs std::find and std::count_if, so the test file gets <algorithm>.